The engine keeps everything in one flat state struct: several per-window maps keyed by window number, plus display, focus and timer bookkeeping, all side by side. Stopping has to hand-copy a dozen fields into a fresh struct to decide what survives, and forgetting a window means erasing it from every map, which is easy to miss. The window manager should separate what lasts across stop and start from what one run builds. Everything known about a window should live in one place. Scattered timing numbers and attribute names should be named once, so each is easier to audit.

Today `EngineState` holds both the long-lived facts (running and paused flags, displays, active key, icon cache, last stack, the scheduled-work flags and input timestamps) and the things that belong to one run: windows, strips, detached strips, dormant and floating sets, animations, morphs. Per-window data is spread over `windowDisplay`, `lastApplied`, `suppressUntil`, `missCount` and `driftCount`. `stop()` builds a fresh `EngineState` and moves about fourteen fields across by hand. Every new field means deciding again whether it goes on that list, and getting it wrong either leaks stale data into the next start or drops something that should persist.

I'm going to pull the per-run part into its own `EngineRun`, held in `run_`, and leave the lasting facts in `state_`. With that, `stop()` becomes `run_ = {}`, and the list of survivors is just whatever `state_` holds. Per-window facts go into a `ManagedWindow` stored by value in `run_.windows`: the AX window, its display, the last applied frame, suppress-until time, miss count, a size-retry record, and the title. When a window is forgotten, erasing its entry drops all of these together. I considered keeping the maps and adding a single "erase everywhere" helper, but the record is what actually enforces the invariant. The animation timer moves into the run too, so the destructor and `stop()` cancel `run_.animationTimer`.

In this file, that changes the lookups. `refreshDisplays` now uses `run_.find(id)`. For windows on a display that went away, it zeroes `missCount` on the record instead of erasing a map entry. When a strip comes back, it checks whether the window is known and where it sits via `known->display`. `lendToPrimary` compares `known->display` to the key. It keeps skipping windows that are unknown, dormant or floating, exactly as before. The terminate handler reads `window.window->pid`. `followDisplayChange` used to walk `lastApplied` and clear it. It will call `dropApplied` for every known window, since the applied frame now lives on the record. That covers a superset of what it covered before, so I need to check that `mover_->forget` on a window it never moved does no harm. `dropApplied` leaves this file, so I'll make sure its new version clears `lastApplied` on the record.

The `setupKey` computation in `start()` goes. `stop()` used to carry it across, so I still need to confirm where it is now derived and that nothing reads a stale or empty value after start.

On the way I'll replace the literal delays (0.3, 0.05, 0.2, 0.4/1.0/1.5, 1.2, 0.5) with named `EngineTiming` values. The two space rescans become a loop over a list. `"AXTitle"` becomes `AXName::title`. The tracker delegate will be built with the aliasing `shared_ptr` constructor from `shared_from_this()`, so it shares the engine's lifetime while exposing only the delegate interface. Other engine files (actions, forget, layout) need the same `run_` and `ManagedWindow` treatment, and anywhere that read `windowDisplay` or the per-window maps must move to the record.

Tests should cover these points:
- After stop and start, displays, active key and paused state remain, while strips, floating, dormant and per-window data are empty.
- A display that disconnects and reconnects gives back the windows it held. It skips windows that went dormant or floating in the meantime and lists none of them twice.
- After a display change, every known window has no applied frame, so the next layout writes each frame whole.
- Forgetting a window leaves nothing about it in the run.